When the settings file that holds form placements has a lock that can never be taken, closing a form hangs forever. This happens with a stale lock left in a directory that is no longer writable. Closing should go on within a short time and show the usual "Erzeugung von Schlüssel … misslungen" error for the first form's section. The form should end up hidden, so the program can still quit.

Today WritePlacements opens the key and wraps it in a TRegIniFile. It runs the onWrite_ handler, stores every enabled window, calls sync(), and only then turns an AccessError into the UserError naming the first section. QSettings waits without limit for the lock of the file it writes. Suppose a lock file can never be taken, for example one that sits in a directory that can no longer be written. Then the write, or the key's own clean-up, blocks, and close never returns. Checking status() after sync() comes too late, because the code never gets there. So before anything is written, I try a QLockFile on the key's file name plus ".lock" for a bounded wait (2000 ms). If it fails, I throw the same error. The registry format on Windows and a key with no file name have no lock file and pass straight through.

Because the error is now raised before the loop over windows, the first section has to be worked out up front. That means taking the first window that has a widget, and only when enabled_ is set, so the message text stays the same. The onWrite_ handler must not run in the failure case. The test puts a directory in place of the lock file and sets a handler that writes. It then checks that close returns true in well under 10 seconds, that the form is hidden, and that exactly the one error text is shown.